The Orb Mini default preset size is hard-coded as 316 in the application, and the same framing numbers (dump size, payload offset, reply length, knob offset) are repeated across the engine, simulator and preset tool. These copies could quietly drift apart. The default preset size should follow from the model's layout, and callers should be able to ask the application how many bytes the default preset holds.

Right now getDefaultPresetData keeps a static zero buffer of 316 bytes, looks up the embedded preset through a resource name defined on the application class, and accepts the preset only if its size is exactly 316. That 316 is a bare literal. The engine instead works out its dump size from the knob, pad and switch counts, and the simulator repeats 316 again. If the model layout changes, the fallback buffer and the size check can disagree with what the engine builds, and nothing catches it. The preset tool also includes the application header just to get the resource name. That pulls GUI code into a command-line tool.

I'll compute the size once at namespace scope by applying OrbMiniProtocol::dumpSize to OrbMiniModel::payloadSize. I'll use that value for both the zero buffer and the size check, so they can't disagree. The expression has to be constexpr because it sizes an array. I'll add getDefaultPresetDataSize so callers stop assuming 316. I'll look the preset up through the shared EmbeddedResources::defaultPreset name, which lets the tool drop its dependence on the app. The size check now casts to std::size_t to match preset->size. A test should check that the returned size equals the engine's getDumpSize for the Orb Mini. It should also check that an embedded preset of the wrong size falls back to zeros.